Today every picture seen gets a thumbnail entry written to the cache, including pictures no larger than the thumbnail itself. Those entries waste disk and writing time. Such pictures should serve as their own thumbnails and not be kept in the cache. The tests should reflect this.

In MakeAndKeep, an entry is written whenever the made thumbnail is not null and the file is unchanged. That happens even when the original already fits within the folder's thumbnail size. For such a picture the entry only repeats the picture, and reading the picture again is probably as quick as reading an entry. So I mean to write only when the original's width or height exceeds the size. The failure branch has to check for a null image on its own, so that a small readable picture is not recorded as unreadable. The result is still fitted into the box as before.

The tests need two changes. The standard-layout test should check that a 20×10 picture asked for at 70×70 comes back at 20×10, alongside the existing expectation that only one picture is drawn. The same-second staleness test writes a 40×20 bmp. Under the new rule that picture would never get an entry, so the test would no longer exercise the entry-trust logic. I will enlarge it to 300×150 so that entries are still written.